In the Steinhart–Hart fitting tests, the reference coefficient set is named as if it described a 10 kΩ thermistor. Nothing in the tests checks or depends on that. The tests only use it as an arbitrary "true" model that the fits must recover. The name suggests a device-specific claim that nobody verifies, and with these coefficients the resistance at 25 °C is probably not exactly 10 kΩ. That can mislead anyone reading or extending the tests. The constant's name should describe the role it plays in the tests, not a nominal part value. Test behaviour must not change.

The test file defines two reference parameter sets in an anonymous namespace. One is the Steinhart–Hart triple 1.009249522e-3, 2.378405444e-4, 2.019202697e-7, currently called SH_10K. The other is VISHAY, an extended model that carries an explicit 10000 reference resistance. The Steinhart–Hart triple has no R0 at all. The 10K in its name is only an implied claim about the part. A rough check of the equation at 25 °C suggests the resistance comes out near 10 kΩ but probably not exactly on it. The name therefore promises something the tests never assert.

Two tests use the constant. TrePuntiEMinimiQuadratiRitrovanoIlModello builds a ModelloSteinhartHart from it and generates points from that model: three points at 0, 25 and 85, plus a dense sweep from -55 to 300 in steps of 0.5. It then requires both AdattaSteinhartHart3 and AdattaSteinhartHartMinimiQuadrati to return A, B and C within relative tolerances of 1e-9, 1e-8 and 1e-6. IPesiEscludonoUnPuntoFuoriCurva samples the same model from 0 to 100 in steps of 10 and perturbs one point by 1.2. In both tests the set is simply the ground truth the fit has to find again. I am renaming it SH_DA_RITROVARE, "to be recovered", because that says exactly what it is for.

I am not changing the coefficients to make the name true. Picking new values to land on exactly 10 kΩ would alter the conditioning of the fits. The tight tolerances and the `scarti.massimo <= 1e-8` bound were set against these values, so new ones could cause spurious failures. I am also not deriving the set from VISHAY, because that would couple two independent fixtures. A comment would explain the name, but a plain rename removes the false claim at its source.

Every use of SH_10K in this file needs updating, including the tolerance expressions that scale by SH_10K.A, .B and .C. I should also search the rest of the project for other references to SH_10K. Since the value lives in an anonymous namespace, there probably are none. No new test is needed. The existing assertions stay numerically identical, and passing them unchanged is the evidence that the rename had no effect on behaviour.